The PNG reader is meant to refuse a chunk whose type has a non-letter in it with "bad chunk type". It does this for a type like PL1E, but a digit in another position, as in P1TE, probably slips through. Every byte of the type should be checked, so that damaged files are refused with the right reason.

The refusal table in ReadsOtherBitmapHeadersAndRefusesDamagedFilesSayingWhy writes four bytes at offset 37 of a good file, which is the type of a chunk, and expects a given message for each. It tests only one bad type, PL1E, with the digit in the third byte. So the reader may test only some of the positions. The likely cause is that the type check looks at selected bytes, or at the case bits, and not at all four. I will make it require that each of the four bytes is an ASCII letter, in one uniform check, and not add a special case for the second byte.

Case must keep its meaning. abCD and ABCD are letters only and have to pass this check, then reach their own messages: "no PLTE before IDAT" and "chunk ABCD is not supported". The new P1TE case pins the second position; the CRC and other entries should be unaffected.